When a series arrives as an in-memory run (an array handed over from Python), loading it copies every sample into freshly allocated storage. That can fail with a not-enough-memory error and doubles memory for large arrays. The samples should be read where they lie, and the caller's array must never be freed.

Right now LoadSeries handles a CurrentMemoryRun by calling Signal::Assign. Assign reallocates count+1 slots and memcpys the samples into slot 1 onward. When the allocation fails, LoadSeries reports kNotEnoughMemoryText. The copy is needed only because Signal keeps one-based storage in a unique_ptr whose FreeSlots deleter always calls std::free. Since slot 0 is never read, I can point values_ at samples minus one and let the caller's first value sit in slot 1. I would rather do that than add a separate raw pointer beside values_, because every accessor already goes through values_.

The deleter then has to carry an owned flag, false for borrowed samples. Reallocate must reset the deleter to owning, or later storage would leak. Borrow also bumps the generation. The test should check that values()+1 aliases the array, that indexing works, and that a later Assign gets a new generation, its own storage, and correct values.